The tray icon and its tooltip can disagree with the alarm notifications. When an alarm comes on or goes off, the balloon that announces the transition can appear while the tray picture and tooltip still show the old alarm state, or a state that does not match what the last report said. The tray should always show the same alarms that the notifications are based on, so that an operator glancing at the tray sees a consistent picture of the repeater.

Today `showTray` gets its bitmask from `m_session.lamps().alarmBits()`, the lamp display state, and passes it to `trayPicture` and `trayToolTip`. The notifications, though, are driven by the session's alarm tracker, whose per-lamp on/off state is updated at the moment a transition is told. The two are probably updated at different points, or the lamp state means something other than "on according to the last report". Either way, the tray can lag behind or run ahead of the message the user just saw.

I want the tray to read the same source the notifications use. So I build the bitmask in `showTray` myself: for each lamp from 0 up to but not including `kLampCount`, if `m_session.alarms().active(lamp)` is true, I OR in `kLamps[lamp].alarmBit`. That keeps the existing `trayPicture` and `trayToolTip` signatures and the early return when the picture and tooltip are unchanged. Reordering the lamp and alarm updates in the session would be more fragile. Giving the alarm tracker its own bitmask accessor is an option for later, but the loop is small. The connected flag is still passed separately, so a lost link still changes the picture. What the alarm tracker reports while disconnected still needs a look. I am also rewrapping a few long lines, in `suggestedCsvPath` and `showAlarmHistory`, to fit the formatter's width. That has no behaviour change.

A test should pin down that, right after a transition is notified, the tray picture and tooltip reflect the new alarm set. It should also check that the mask built from the active lamps uses each lamp's `alarmBit` and nothing else.